Pipe sections in a branch or system can only be sized when the fluid is water. Choosing an ethylene glycol mixture leaves every pipe loss unknown, so the balancing never finishes. Glycol circuits are common, so pipes carrying the catalogue's glycol mixtures should be sized as well.

Today `pipeFluidOf` returns `waterAt(celsius)` only when `state.engine.fluidIndex` is 0. For any other index it returns nullopt. That is why a branch on fluid index 3 reports `BranchGap::PipeFluidUnknown`, and a system on that fluid does not complete. The cause is simply that water is the only fluid whose viscosity was known well enough to size a pipe on. The catalogue puts water first, followed by the ethylene glycol mixtures from 10 to 50 %. So I can keep water at index 0 and pass every other index to an ethylene-glycol property lookup that takes the index and the temperature. I prefer this to a special case per index. The lookup should return nullopt for indices past the known mixtures and for temperatures outside its range, and those cases still produce the gap.

The tests need reworking to match. In the branch test, index 3 (ethylene glycol 30 %) should now complete, and an index beyond the mixtures, 6, should still give `PipeFluidUnknown`. The system test used glycol to force incompleteness. It now needs another trigger, so I'll set the fluid temperature to 101 °C and expect no fluid to be known at that temperature.